The benchmarks and tests for the modal dynamics code fill their container sizes and subscripts with `static_cast<std::size_t>(...)` on int counts and loop indices. It appears on nearly every vector allocation and element access. The noise buries the arithmetic being measured, forces short expressions onto several lines, and is written slightly differently from file to file. I want the int-to-index conversion expressed one uniform, short way across these files, with behaviour unchanged. The goal is that sizes, offsets and loop bodies read plainly and the conversion looks the same everywhere.

Right now the transient benchmark (`TransientProblem`, `PlainLoop`, `BM_DiagonalDamping`, `BM_CoupledDamping`) converts every int count to `std::size_t` with an explicit `static_cast`. That covers the active-mode vector, the damping records, `frames_.assign(steps + 1, ...)`, the `PlainLoop` member initialisers, the `count` product and the column-major `matrix` subscript. The harmonic tests and benchmarks do the same thing, often twice in one expression, as in `patterns_[c][k]` or `values[row + column * rows]`. The casts are correct, but they push simple statements onto multiple lines.

The project already has `QVAIndex`, and the sibling files are switching to it. So I'll use it here in place of each `static_cast<std::size_t>(x)`. I could instead switch loop variables to `std::size_t`, but most of these loops also feed ints into library calls like `(*pattern)(k, 0)`, `QVADynModalDamping` counts and `zgesv_`. Changing the loop types would just move the casts elsewhere. A named conversion keeps the int-based APIs as they are and makes each conversion obvious.

Each replacement has to keep the same arithmetic width. `QVAIndex(steps) + 1` still does the addition after widening. `QVAIndex(n) * n` and `2000 * QVAIndex(20001)` still multiply in the unsigned type because one operand is already converted. In `matrix[QVAIndex(row + column * n)]` the sum is computed in int before conversion, exactly as it was under the cast, so nothing changes there. I assume `QVAIndex` returns `std::size_t`, or at least an unsigned type of the same width, because `count` is declared `std::size_t` and the vector constructors take size types. I still need to confirm its exact return type and whether it asserts on negative input. If it does assert, that's a small extra check, and none of these call sites should pass negatives. It probably isn't declared in this file, so I also need to check that this file's includes reach the header that defines it.

No behaviour should change, so there are no new tests to write. The existing harmonic and non-diagonal tests, plus the benchmark sanity paths such as `AllReduced` and the plain-versus-library comparisons, should produce the same results and compile without new sign-conversion warnings. The rest of the file should get a quick grep for any leftover `static_cast<std::size_t>` so the style ends up consistent.